The comment on `decodeDib` does not say enough for callers to rely on it. It names only 40, 108 or 124 byte headers, does not say which line comes first in the result, and leaves open the defaults for 16 and 32 bits, where the masks are read, how masked values are scaled, and what out-of-range table indices, huge sizes or zero width or height produce. Callers need this written down.

The current comment describes the block as an info header of 40, 108 or 124 bytes, the colour table or masks, then the rows bottom line first. It is silent on the orientation of the returned `Picture`, on what 16 and 32 bits mean when there are no masks, and on several edge cases. I want the contract to read as the decoder should behave: any `biSize` of at least 40 is accepted, the result is top line first, 16 bits without masks is 5-5-5, and 32 bits without masks is blue, green, red and an unused byte. With compression 3, masks sit inside headers of 52 bytes or more and otherwise follow the header. Masked values are scaled to 0..255 by truncation, and table indices beyond `biClrUsed` give black. On the limit side, more than 2^28 dots returns nothing, and a width or height of 0 gives an empty picture, not nothing.

Since this is only documentation, I still need to check the implementation against each sentence and probably adjust it where it differs, especially the 2^28 cap, the mask position for 52-byte and longer headers, and the zero-size case. Tests should pin each of these: a 52-byte header with inline masks, a 40-byte header with trailing masks, a 5-bit mask scaled by truncation, an index past `biClrUsed`, zero width, and a size just over 2^28 dots.